Backing up a large warehouse database takes far too long. The backup should be a quick byte-exact copy of the file. It must still never include a writer's half-finished changes. It must still be rejected if it is not a warehouse database. Restoring a backup must still check it in full.

Today the backup opens a new file beside the database and turns its journal off. It probably fills that file through SQLite. It then checks the copy with isWarehouseDatabase, which always runs the integrity check over every page before comparing the tables against the built-in schema. That full check is the expensive part, and it is redundant here. A page-exact copy taken under the source's read lock cannot be more broken than the source, and restore checks in full anyway.

So I will give isWarehouseDatabase a check level. Full stays the default, so existing callers behave as now. Structure reads only the header and schema.

I will also add copyFileBytes. It uses copy_file_range and falls back to read and write when the kernel or file system refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP). It retries on EINTR, handles short writes and reports a failed close.

The backup will hold a read transaction on mDb, with busy_timeout set to waitMs. If that read times out, the transaction is still begun and must be ended, so that nothing later runs inside it. Whether a raw file copy captures everything in WAL mode still needs a look.

Tests should pin down:
- that a copy byte-matches its source;
- that the fallback path produces the same bytes;
- that a writer holding the file makes the backup fail after the wait;
- that default calls still run the integrity check.